Every mission load and every action list run reads and parses the whole campaign file again. When several objectives complete at once, the same unchanged file is read and parsed once per action list. A file that exists but cannot be read is treated exactly like a missing one, and nothing reports it. The campaign object should parse the file once and read it again only when it has changed on disk. An edit between missions or before an objective completes must still take effect, and an unreadable file should be reported to DataErrors and read as empty.

Right now LoadFirstMission, GetFirstMissionName, LoadMission(const char*) and ReadActions each build a fresh IniFile and call Load on m_campaignFile. ReadActions also builds a MissionKeys over the mission's section just to pull the numbered action lines. Since nothing is kept between calls, a burst of completed objectives reparses the same file once per list. That per-call reading also guarantees that a list never mixes two versions of the file, and I have to keep that guarantee.

I'll add a private const CampaignText() that returns the kept IniFile. It holds the parsed form in a mutable unique_ptr with a FileStamp beside it, because GetFirstMissionName and ReadActions are const. PathResolver already compares folders this way, by device, inode, and modification and change times, with a settle margin, so FileStamp is the natural tool here. The kept form is reused only when its path equals the resolved campaign path and the stamp still matches. I take the stamp before reading, so a write that lands during the read shows up as a different stamp next time. If Load fails, I report to DataErrors using errno or "cannot be read whole", and I clear the stamp so the next call tries again. ReadActions then looks up each numbered key with FindValue and stops at the first missing or empty line, so its cost doesn't grow with the size of the file.

Tests should check four things. Two calls with the file untouched don't read it again. An edit that has settled is picked up. Changing the file set by SetFile is seen. A file that is present but unreadable is reported and its keys read as their defaults.